The handheld decides for itself whether a Sellin ticket line is acceptable: price, quantity, need, return and transaction limits. It uses its own copies of the limits and its own floating-point price comparisons, so its verdicts can drift from the rules the rest of the system applies. I want one shared set of line rules. The handheld should only read its records into those rules and then show each finding with the right icon and buttons, letting the user's answer decide where a question is asked. Its tests should check that presentation, not repeat every rule boundary.

Today the ticket rules file carries its own kUnlimitedNeed, kMinQty and kMaxQty. It checks each line through checkPrice, checkQuantity and checkTransactionLimits, which compare prices as doubles and build QString messages on the spot. The refuse helper shows an Information box with Ok, and askYes shows a Question box with Yes/No. So the thresholds and the message texts are defined right where the dialogs are shown. Any other place that applies the same rules has to keep its own copy in step by hand.

I am moving the rules to the shared item rules. The handheld then builds a fact record for the line with factsOf and hands it over. That record holds the quantity, prices in cents via CentsOf, the need (with "*" mapped to the shared unlimited need), bought, buy quantity, others on the ticket, the session's within-percent, warning and maximum quantities, and a condition check that needs both the session and the purchase flag. Converting prices to cents also removes the float comparison of "12.01" against "12.00". I could have kept the local checks and only moved the constants, but the texts and the order of findings would still be duplicated. Passing the facts over and only presenting the answer keeps one source of truth. The box helper now takes std::string and converts it, because the findings arrive in that form.

The test in this file then changes purpose. It should pin how each finding is shown and answered, on record texts as the handheld reads them. So I keep the cases that depend on reading records. One is a price above listed, from the strings. Another is a listed price of "0", which means no limit. Another is a need of "x", which LeadingInteger reads as zero, giving the negative-buy refusal. A need of 0 with a return of one still passes, and a quantity over a numeric need is still refused. I also keep the interactive cases: the warning with No and with Yes, and the nearly-met prompt with OkCancel, answered Cancel and OK, plus the condition question.

The pure boundary cases are now about the shared rules, not the handheld. These are price zero, equal to listed, quantity 0, 100000 and -10000, need "0", a 3-of-3 fill, the transaction maximum, and returns beyond or equal to bought. They come out of this test, and I need to make sure the shared rules' own tests cover each of them so no boundary loses coverage. The test name and comment should now say "finding" rather than "rule", to match what is really being checked.